Now that Karatsuba splits on even halves, the Karatsuba/Toom-3 crossovers for products and squares are out of date. Toom-3 now loses 6–10% at a few hundred words. Re-measure both crossovers over a wider range and set the thresholds so neither operation is slowed in that band.

Right now MulToom3Threshold is 270 and SqrToom3Threshold is 336. Those values were tuned when Karatsuba split n into halves of n >> 1 and n - h. With the lower part rounded up to an even length, every recursion level ends on even lengths, and the basecase no longer pays the 7..19% penalty for odd ones. That makes Karatsuba cheaper, so the old crossovers are stale. Remeasured with the bench sweep extended to 320..1088 for both products and squares, Karatsuba wins by 6..10% at 336 and 512. From 456 to 1040 the two are within noise, and Toom-3 only pulls ahead by 3..5% at 2048.

Since the result is a wash over a broad band, I set both thresholds to 520. That is just past the measured loss at 512 and avoids chasing a noisy exact crossover. The old comment about holding the thresholds goes. In its place I record the new measurements. The bench's sweep ranges and header comment have to match. The test length list should probe 519, 520 and 521 so both sides of the new switch stay checked against the reference. The now-irrelevant 271, 336 and 337 can go.